The download sync keeps remembering a file that was deleted from the device's download folder before it settled. If a file with the same name and size then shows up, it can be treated as already stable and copied too soon. A file that disappears should be forgotten, so that a returning file has to settle again.

The sync works by polling. A file is copied only once it has settled across polls, and temporary names, empty files and files already sent are skipped. The test shows that `seen` is marked with a file's name once that file is ready. I infer that a file still waiting is tracked elsewhere, probably keyed by name with its last observed size. If an entry for a name that is no longer on disk is kept, a new file with the same name and size matches on its first poll and skips the wait. The fix is probably to prune tracked entries for names missing from the current listing on each poll. Clearing everything on any change would be the wrong approach, because it would restart the wait for files that are still present.

The test puts `brief.bin` with "12345" and polls. It then removes the file, polls, puts it back with the same contents and polls once more. It expects that `brief.bin` is not in `seen`. The check relies on a ready file being marked there before its copy starts, so the file's absence from `seen` means it is still waiting. I need to confirm that pruning the pending entries does not also drop names from `seen` for files that were already copied.